An effect module keeps its routing ranges, strings, name buffers and icon sets in heap containers that are freed when the module's static objects are destroyed at exit. A host may still call the module's exports from its own teardown after that point, so those calls read freed memory. The module's routing and resources should stay valid through process exit.

Right now EffectModule holds its ranges, strings, names and icons in std::vector. The table_ and resources_ it hands to the exports point into that storage. When the module's static instance is destroyed at exit, the vectors free their buffers, but the exports still read through those pointers, which dangle. The file-type module already worked around this with a NeverDestroyed wrapper around its ranges vector. A more uniform fix is fixed-capacity storage, so nothing has to be destroyed at all. I'll put a TypeRanges<N> class in the shared routing header that builds the runs of same-ops types into a std::array. Both modules then use it, and the NeverDestroyed use and the per-module rangesOfTheList go away. For EffectModule I'll cap types at 32 and strings at 64, and add a static_assert that the class is trivially destructible so the guarantee cannot quietly regress.

The caps change how the constructor fails. More rows than the cap, a range build that overflows, or more strings than the cap should throw length_error rather than grow. Each implementation's own strings are still added only once, even when it answers for several ranges. Tests should cover the trait, the range merging for neighbouring identical ops, that strings shared across ranges are not duplicated, and the throw at the caps.